When a comparison finishes, the process that warns about substance numbers against the library opens each project again on fresh connections just to find the highest substance number it uses. That repeats work, and it depends on reopening projects the run already had open. A run that reaches its end should find each project's highest substance number on its own connections, and the caller should be able to read the pair afterwards. Stopped runs, and runs not asked for the numbers, should leave them unknown.

Today Porownanie::Testuj attaches both projects, walks the sections and ends with the rose section before returning Ukonczony. It keeps nothing about substance numbers. The caller in Porownaj then loops over both paths and opens each project again to find the highest number. The connections Baza1 and Baza2 are still at hand at the end of Testuj, so the natural place to read the numbers is there, behind a new option in UstawieniaPorownania. Porownaj sets that option. It keeps the reopening path for runs that ended early. The result is an optional pair that Testuj resets at its start, so a stopped run never shows the numbers of the run before.

I read both projects at once, each in its own WatekOdczytu, and wait with Czekaj_na_watki. If the wait is broken off by raport.Przerwac(), the pair stays empty. I call Zamknij_zapytania first so that each connection's transaction belongs only to its worker. A BladBazy from Najwyzszy_numer_substancji becomes 0 with no warning, the same as a project that cannot be opened. I skip the step entirely when the user has already asked to stop. Doing it in the caller instead would leave it on separate connections, which is the thing I want to avoid.

The test fills both projects so that their highest numbers differ, and it adds an emission from another source that must not be counted. It checks that a run with the option returns the same pair a separate connection reports. Without the option it expects no value. A run stopped mid-emitters must clear the earlier result.